When the renderer resets the device, for example after a slow GPU turns the middle buffer off and the pending reset switches to the game's mode, the reset can fail. A vertex buffer from the default pool may still be bound to the stream at that point. The reset should succeed, and the following frames should draw straight into the back buffer at the new resolution.

ResetDevice checks TestCooperativeLevel, fires OnDeviceLost to the event sinks, fills the present parameters and calls device_->Reset. It never clears the device's bindings. ReleaseDevice already does this: it sets textures 0 and 1, the stream source 0 and the indices to null, so that nothing the device holds keeps it alive. Before a reset the device can still be holding a default-pool vertex buffer on stream 0, for example the quad used to draw the middle texture. Direct3D refuses to reset while default-pool resources are outstanding, so Reset fails. I move the four unbind calls into a private helper, UnbindDeviceObjects, declared in the header. ReleaseDevice and ResetDevice both call it, which keeps the two paths from drifting apart.

In ResetDevice I call it after OnDeviceLost. The sinks release their resources in that event, and rendering code could plausibly rebind something during it. Unbinding afterwards leaves the device clean right before Reset. In ReleaseDevice, SetPixelShader(0) stays a separate call, because the helper covers only textures and buffers. The test drives frame windows until the profiler's trouble level reaches kMaxTroubleLevel. It then checks that the next Present turns the middle buffer off, persists the setting and logs the message exactly once. Last, it checks that ResetDeviceIfNeeded yields a 1024×768 back buffer and that a cleared colour reaches its corner pixel.